Expanding an abbreviation in the results editor runs its text through the report markup importer. That importer does not know the markup that abbreviations use. In abbreviation text, "[" and "]" and the caret mark byte 0xAF should stay literal characters, but today they are taken as size steps and a caret. The table marks 0xAB (empty the current cell), 0xAC (move to the same column, next row) and 0xAD (move to the next cell) are simply written into the text. Abbreviations that fill table templates therefore come out wrong. Abbreviation markup should be imported with its own rules, and a table mark that has nowhere to go should be ignored.

ImportHostMarkup scans the markup for any byte in kMarks: "{|_[]~`" plus the colour, size, font and caret marks. It writes the plain text between marks with writePiece, then acts on each mark. For the caret mark it only appends '^' to the pending piece. The abbreviation expansion in TWPForm calls this same function, so abbreviation text goes through report rules. Square brackets change the size when they should be literal, and 0xAB, 0xAC and 0xAD are never recognised.

I'd rather not write a second parser, because most of the marks are shared. My plan is to add a MarkupKind parameter, defaulting to Report so existing callers keep their behaviour. The scan then uses either kMarks or a new kAbbreviationMarks set. That set leaves out "[", "]" and the caret mark and adds the three table marks. Any byte outside the chosen set stays in the piece and is written as text, so no special case is needed for the literals. When a table mark is reached, the text before it has to be flushed with the current format first. Otherwise it would land after the cursor has moved. After the flush the piece is cleared and the cursor is moved.

The cursor movement goes in a small helper, tableMark, built on QTextTable. If the cursor is not in a table or the cell is invalid, it does nothing. The blank mark selects from the cell's first to last cursor position and removes the selection. Moving down uses the bottom row of a spanned cell (row + rowSpan − 1) plus one, in the same column. Moving to the next cell steps right by columnSpan when that still lies within table->columns(). Otherwise it wraps to column 0 of the next row. In both cases a row at or past table->rows() means the mark is ignored, as the header comment promises. I won't add rows on the fly. cellAt(row, column) on a merged cell returns the covering cell, which is acceptable.

Besides this, the header needs the enum and the defaulted parameter. The form's expansion code should pass the Abbreviation kind, probably through its new InsertAbbreviationText. That caller needs a check. Tests should pin down several cases. "[x]" and 0xAF come out literal in abbreviation kind but keep their meaning in report kind. Text typed before 0xAD lands in the starting cell. 0xAD wraps at the last column, and 0xAC keeps the column. Both are ignored on the last row and outside a table. 0xAB clears a filled cell, and formatting carries over across cells.